The Restarts column's tooltip says an exporter restart is counted when the sequence goes far back or uptime drops by over 60 s. Restart detection now also counts a sequence that jumps further ahead than it plausibly could, and the tooltip should describe that case too.

The description field of the Restarts entry in kExporterColumnTable reads "Exporter restarts: sequence far back or uptime over 60 s lower". That covers backward sequence resets and uptime drops. It does not mention a sequence number that leaps ahead by more than the elapsed time could explain, which the restart logic is probably meant to treat as a restart as well. Users reading the tooltip would then misread why the counter went up. The fix is text only. I'll extend the string to say "sequence far back or further ahead than it could be, or uptime over 60 s lower". I'll split it across two concatenated literals to stay within line width. The width sample "4294967295", the sortable flag, RestartsCell and RestartsValue stay as they are.

The detection itself lives elsewhere and still needs a look, to confirm the forward-jump rule exists and the wording matches it. I shouldn't quote a threshold I haven't checked. If any test compares column descriptions or tooltip snapshots, it needs the new string. Beyond that, tests belong with the restart counter's forward-jump behaviour, not with this label.